When a dictation stops, the last words are often missing from the transcript. Audio captured just before the stop never reaches the recording. Some of it is samples that did not yet fill a whole capture buffer. The rest is buffers that were captured but still waiting on the main loop when the recording ended. Stopping should mean that everything said up to that moment is in the collected samples (batch) or has been handed on (live) before the stop returns. Buffers from an earlier recording must still be dropped.

Today `stop()` removes the tap first and then stops the capture, so the samples of an unfinished 4096-frame buffer are thrown away. Separately, the tap block posts each buffer to the main loop as its own task, tagged with `recording_`. `stop()` then increments `recording_` at once, so any buffer still sitting in the loop's queue arrives tagged with the old recording and is dropped. Both losses fall at the very end of what the user said.

The capture side needs a new contract: `stop()` hands on what it still holds, the partial buffer included, as a last and shorter buffer before it returns, and only then does `removeTap()` run. On my side, the main thread cannot reach into the loop's posted tasks to run them early. So I have the tap block put each buffer into a mutex-guarded queue and post only a request to drain that queue. `stop()` drains it itself before bumping `recording_`. The tap block holds its own shared pointer to the queue, so a delivery that comes late still has a queue to land in. A later drain request that finds the queue empty does nothing.

The final buffer arrives from `stop()` on the calling thread, which is the main thread, and that path is fine because it only enqueues and posts a drain request. I still need to check that `processAudioBuffer` and the resampling cope with a frame length below `framesPerBuffer`. The real capture backends and the fake capture also have to honour the new `stop()` contract. Tests should pin down three things. After `stop()`, pending partial samples show up in the taken samples. Buffers delivered but not yet taken in by the loop are included. Buffers tagged with a previous recording are still dropped.